Every tool's argument parser ends with the same switch, which turns how the argument walk ended into that tool's own help, version or usage-error action. Each tool also declares a near-identical action enum. I want one shared notion of what a tool is asked to do, so the parsers stop repeating this mapping.

Right now `walk_arguments` returns a `Walked` whose `WalkEnd` says whether it took every argument, stopped at help or version, or hit an argument that was not taken. Each tool then switches on that value and translates it into its own `Action` enum: `import`/`check` plus `show_help`, `show_version` and `usage_error`. When it fills in `bad_argument` for usage errors, the import tool does it with a long positional initializer, which breaks easily. The two enums differ only in the name of the "do the work" value. So the cleaner fix is for the walk to report a shared `ToolAction` directly, with `run`, `show_help`, `show_version` and `usage_error`, and for each tool to alias its `Action` to it. I considered keeping `WalkEnd` and adding a helper that maps it, but that would keep two enums that mean the same thing.

Once that is in place, each parser can do a single check for anything other than `run`, and return with designated initializers for `action` and `bad_argument`. The default values have to become `Action::run`, and every use of `Action::import` or `Action::check` in the tools, in their mains and in their tests probably needs renaming. Tests should confirm that -h, --help, --version, an unknown option and a rejected operand each produce the right action, with `bad_argument` set only for the usage error. They should also confirm that the later checks, such as the missing input and the needs_fix one, still run when the walk takes everything.